The warning that the data folder cannot be locked can't be checked in the widget tests. It is only built inside the deferred startup path, so its wording and screenshot depend on a real unreadable folder. We want it shown and checked directly, with a sample folder and reason.

Right now AmbrelStartup::finishSplash builds the message inside a lambda it hands to QTimer::singleShot on the window. The lambda captures the native folder and m_noLockReason and calls AppHelper::warningMessage with the translated text and title. The only way to reach that box is to run startup against a folder that really cannot be locked. That is the case tst_programstart covers, with a folder its user may enter but not read. A widget test can't get there cheaply, and so it can't take a screenshot of the box either.

I'll move the message into a public static function on AmbrelStartup that takes the folder and the reason. The lambda then just calls it, so the text, title and icon stay as they are. In the widget test I'll install the look and answer the dialog through AppHelper::setDialogAnswerer, where I save the screenshot and record the title and text. Afterwards I clear the answerer. The test should check that exactly one box appears, that it contains the folder, and that it shows the reason in parentheses.